When a drive command sets only the manual (MAN) or regulator (RG) part, the communication log shows just "Loco Adr=3" and nothing more, so the line doesn't say what was sent. The log line should name the MAN or RG value that was set, so users can see what the cab actually commanded.

Command() builds the log line from the parts that go out. Speed, direction and stop are added when Loco_DriveGoesOut says they go out, and a changed function adds "Fn=v". A command whose drive_set carries only kDriveMan or kDriveRg still goes out to the station; the tests count a MAN/RG frame for the VK40. Yet its line stays bare. I'll append " MAN=" with command.man when drive_set has kDriveMan, and " RG=" with command.rg when it has kDriveRg. These go after stop/go and before the function part.

I check drive_set directly rather than Loco_DriveGoesOut. For the Z21 case and the one after it the expected line is still "Loco Adr=3 MAN=1", even where nothing is sent for it. So the line names what the user set, not only what each station carries. The cab tests' expected strings need updating to "Loco Adr=3 MAN=1" where they read "Loco Adr=3", while the refused ones stay as they are.